The editor tests and other callers reach straight into the processor's public atomic meter fields (grMeterDb, inputMeter, outputMeter), load them, and write them. One test even saves and restores them around audio playback. Meter values should be read through one snapshot, and tests should be able to set what the meters show without poking processor internals. Otherwise the metering internals can't change safely.

Right now the editor's timer loads processor.grMeterDb, readLiveDisplay loads inputMeter and outputMeter separately, and tests assign to those atomics directly. The repaint test also wraps playback in a lambda that restores the three meters afterwards, since audio moves them. With the processor reading meters through a single overridable getMeterReadings returning a struct of gainReductionDb, inputPeak and outputPeak, the editor fixture can use a small Corvalline subclass whose override returns a plain meters member the test sets. Its prepareToPlay override zeroes that member too, matching the real meters. This beats keeping public atomics, because playing audio no longer disturbs staged values, so the save-and-restore workaround can go.

In this file, each write to grMeterDb becomes a write to processor->meters.gainReductionDb, and the fixture's processor type changes to the subclass in the fixture's own file. The quarter-per-tick smoothing numbers and the fall to exactly 0.0 dB should behave the same, because only the source of the value changes. The render tool and the processor tests need the same change to the accessor, and the metering tests move to readMeters. I should still confirm that nothing else reads the old fields.